Paths typed into the file dialog resolve against the wrong place. A relative path in the Directory input, and the Parent button, go from the program's working directory, which the user never sees, instead of from the directory the list shows. "~" is not expanded in the File input. A file name that is a directory is not entered. In the directory selector, the chosen name can be stale, left over from an earlier row, list or mode. Ok with no row selected cannot choose the listed directory itself. Typed paths should lead from where the user is looking.

The dialog resolves typed paths in two inconsistent ways today. takeTypedDirectory splits a File name at its last '/' and prefixes the list's directory when the part is relative. It has no handling for '~', and a name like "sub" that is a directory passes straight to checkEntry, which confirms it as a file in open mode. applyDirectory and the Parent case hand their text to changeDir unchanged, so SetDir resolves a relative path against the process's working directory. The user only sees the list's directory, so "sub" typed in the Directory input can land somewhere unrelated.

I want one helper that says what a typed path means. fromList leaves an empty or '/'-rooted path alone. It expands a leading '~' through kt_internal::expandHome, which is how SetDir already treats it. Everything else it prefixes with listDir(). When expandHome returns the text unchanged, as for "~nosuchuser", the '~' starts an ordinary name and the path goes from the list's directory. The Directory input needs one exception, handled by fromDirectoryInput. If the program set the list to a relative directory, the input shows that relative text. Prefixing it again would double the path. In that case a relative entry, and Parent's "up/..", stays relative to the working directory, so the shown text still names the list's directory. The rule covers Parent too, so that button moves with the rest.

For the File input, takeName stats fromList(typed) and follows symlinks. If the name is a directory without a trailing '/', it appends one. The existing split then enters the directory and leaves an empty name, and checkEntry keeps the dialog open. A link to a directory is therefore entered as well, which I think is right. If the directory cannot be entered, changeDir beeps and restores the previous list, and the typed text stays as it was. I also drop the fixed char buffers in changeDir and checkEntry in favour of listDir(), which still reads the directory into a buffer of kDirectorySize.

The directory selector has no file input. Its name should be the row selected in the listed directory and nothing else. takeListName returned early when no row was selected. That left whatever an older row, or the file mode, had put in filenameinput. I am replacing it with selectedName, which returns an empty string when no row is selected, and both the list click and takeName write that value. An empty name in DIRSELECTOR now means "this directory", so checkEntry returns CONFIRMED for it instead of 0. The dialog can end other ways, through a double click that enters a directory or through the window being closed. So Start calls takeName again for the selector after waitForResult, and the stored name then always matches where the list ended.

The class declaration swaps takeListName and takeTypedDirectory for the new members. The public comment on Start should describe the new rules: home and list-relative resolution, the working-directory case, and directories entered from a file name. The dirview's enter path changes alongside so an unreadable directory keeps the view and rings the bell. That may make tests that count bells obsolete, but it still needs a look.

Tests should chdir the process somewhere else, through a helper restored in its destructor. They should then check that "sub" typed in the Directory and File inputs goes from the list's directory, and that "~" and "~/x" reach home. A bogus "~user" should be treated as a plain name. A File name that is a directory should enter it and keep the dialog open. With a relative list directory set by the program, Parent and relative Directory input should go from the working directory. In the selector, Ok with no row selected should choose the listed directory, and a stale name must not survive a move. The observer's failure check should compare failure counts, so one failed case in a table still closes the dialog.